Opening a file that is not a label file, or a label from the program's first version, currently gets past the version check whenever its leading bytes happen to decode to a version between 0 and 100. Reading then goes on through fields that aren't there. Only real label versions, 1.00 up to what the writer produces, should be accepted. Anything else should be refused with a clear Polish message, and first-version labels should be pointed towards import.

Right now VersionCode only throws if the double is non-finite, negative, or above 100.0. So a version-0 label, or arbitrary bytes that read as something like 42.7, pass through and come back as a code of 0 or 4270. The rest of the reader then interprets data according to that bogus version. The real range of codes any label file holds is 100 through kWriterVersion (132). The check should therefore be on the rounded code, not on the raw double. I keep the finiteness and 0–100 guard so that RoundHalfEven never sees NaN or a huge value, and I map those cases to -1. The code then falls through to a single range test against a new kFirstVersion constant and kWriterVersion. That also turns away files from a newer writer, which this reader cannot lay out.

The message names the range 1,00–1,32 and says first-version labels are imported. Any caller that treated version 0 specially probably needs a look, because it now throws earlier. Tests should cover codes 100 and 132 being accepted, 99, 133, 0, NaN and negative values throwing, and a value such as 1.004 rounding to 100.